When the program ends without asking questions, it keeps unsaved scoring, along with a notice about it, in a folder beside the program. An install shared by every user often cannot write there, so the scoring is lost. The scoring and the notice should go to a per-user data folder that is always writable.

Today EndWithoutQuestions builds a "Kept scoring" folder with sys::PathBesideProgram. It writes the .raf there and writes the notice file QLM2_Analyzer.kept beside the program, and TakeKeptScoringNotice reads that notice back from the same place. I want a per-user folder that follows the XDG base directory rule. That means $XDG_DATA_HOME/QLM2_Analyzer when the variable holds an absolute path, because the spec ignores a relative one. Otherwise it is ~/.local/share/QLM2_Analyzer. If HOME is unset, the path falls back to "/.local/share/QLM2_Analyzer" at the root.

The folder function only computes the path; the caller creates the folder. I am moving the keeping logic into its own kept_scoring unit, so the main frame just passes a writer callback. Tests need control over this folder too. When a test redirects the program folder and sets no data folder, the data folder follows it as "<that folder>/user-data". TempProgramFolder also sets this path explicitly and clears it afterwards, and the setter trims trailing slashes. A test should pin the XDG, HOME and override paths.